The definition checker splits a dotted name such as "a.b.c" into its group segments and final entry name with its own hand-written loop over the dots. Other parts of the tool need the same walk, and copies of this index arithmetic can drift apart and disagree about what counts as a group or an entry. The checker should use the project's shared dotted-name walk. Its diagnostics, including the exact text of the group/entry clash message, must stay the same.

Today the checker finds each '.' in the name starting from `start`, takes the segment between `start` and the dot, and registers it as a group with `index.AddGroup`. When the group is newly created, it checks the segment's name and looks for an entry with the same name in the parent group. If there is one, it reports a clash and quotes `name.substr(0, dot)`, the name's prefix up to that segment. After the loop, whatever follows the last dot becomes the entry name. I want to hand this walk to a shared helper, `WalkDottedName`, which lives with `SplitDefinitionLine` in the definition-line header. The include of "model/definitions.h" therefore changes to "model/definition_line.h". I still need to check that nothing else in this file depends on the old header.

The helper calls back with each group segment and the position where that segment ends, and returns the trailing entry name. The callback needs the end position because the clash message quotes the prefix up to that segment; given it, `name.substr(0, end)` produces exactly the text the message prints now. The group chaining stays in the lambda, which updates `group` by reference. The edge cases to check in the helper are a name with no dots (no callback, and the whole name returned as the entry), leading or doubled dots giving empty segments, and a trailing dot giving an empty entry name. All of these should behave as the old loop did. Tests should fix the clash message text for "a.b" after an entry "a", and cover the no-dot and empty-segment cases.